Large recipe files are read in pieces on reader threads, but nothing checks how this behaves when the import is started from the import window. For such a file the window should show the same log as for a small one. Clicking the start button while pieces are still being read should stop the run, keep the recipes already stored, and log their exact count. A later run without a click should import every recipe. Without this, a long import from the window might not be stoppable or might report wrong counts.

The window tests already cover choosing files, importing them into the chosen book, and cancelling the file dialog. None of them imports a file large enough to be split into pieces. Reading in pieces on reader threads is probably only checked at the importer level. The window's part in such a run is not pinned down: taking its messages during the run, letting the start button act as a stop, and reporting what was stored. I want a window-level test for that path.

I force small pieces through the importer's test setting and restore the earlier sizes in a small guard's destructor, so other tests keep the normal sizes even if this one fails. Option 74 set to 0 keeps everything in one book, "Ziel", so counting entries there is meaningful. I generate 150000 Meal-Master recipes so the run lasts long enough for the window to take messages at its periodic pause (every 40 ms, per the comment I am writing). I put the click in a zero-delay QTimer::singleShot scheduled from chooseFilesForTest. That way it fires at the first message pause, which is inside the run, and I can assert IsRunning before clicking. The clipboard gets "Einkaufsliste". I also need <algorithm> for std::find over the log.

After the stop, the run must not be running. The last log line must be "Der Import wurde abgebrochen.". The stored count must be below the total. The log must hold a "-> N Meal-Master-Rezepte importiert" line where N matches exactly what landed in the book. This is the tricky edge: pieces already handed to reader threads must not be silently dropped or double-counted. A second run without the click must add all 150000 recipes on top of the stopped ones, report that full count, end with "Import beendet.", and must really have used more than one piece. Otherwise the test could pass with the file read whole.

Beyond the test, the window probably needs a way to report how many pieces the last source used (PiecesOfLastSource). The importer needs the piece-size test hook returning the previous sizes. Both still need checking against the actual classes.